In the person window, a save can go through on the server while its answer is lost. The user then discards with "Abbruch"/"Nein", and the window cannot read the data again, so it keeps showing the old row. The same happens when another adviser's lock blocks the read. Later the server answers again and the user presses "Löschen" or "Ändern". The window reads first and may find that the shown person no longer matches the search. Today it can then act on whichever person happens to follow. Instead it should say so, show what the search now finds, and neither delete nor edit anyone.

The scenario I need to cover goes like this. In an office of two advisers on MariaDB, the user searches for Schulz and renames him to Kraus. The "Speichern" goes through, but the answer to its COMMIT is lost, and then "Abbruch"/"Nein" cannot read the data again. So the window still shows Schulz, while the stored row is already Kraus. When the server is back, "Löschen" or "Ändern" reads the search again before acting, and Schulz is gone from the result. Probably the table then settles on the nearest remaining row. With "Sch*" that is Schmidt, who would be deleted or put into edit without the user ever having chosen him. The second route gives the same state in another way. A save is refused because another adviser's rename to Scholz holds the row. The read after "Abbruch" then meets a lock wait timeout. The other adviser's commit removes Schulz from the search.

Fixing this by moving the cursor to a neighbouring row is exactly what must not happen. Quietly ignoring the command is no better: the user would not learn why nothing happened. So in CDbTable, I make the command check, after its read, that the record it was started for is still in the result. If it is not, the command stops. The table stays in Browse and the user is told with one message. Its text differs between deletion and edit, so I expose it as CDbTable::RecordLeftSearchMessage(bool deletion). The tests can then compare against the real text rather than copy it. The window then shows what the search now finds, which may be nothing at all. The program has to go on from there: an empty result means RecordCount 0 and an empty name field, not a crash or a stale row.

In the test file I add commandAfterTheReadLostThePerson with two data rows. In the "Löschen" row, the search "Sch*" still finds Schmidt, and the "Ja" to the deletion question is followed by the notice. In the "Ändern" row, the search "Schulz" ends empty. Before the command, storedPersons must read "1 Kraus -; 2 Weber -; 3 Schmidt - / 2 / 2", and afterwards it must read the same. That proves nobody was deleted and no address or communication row went. I also check that the last message text is the new one, that the state is Browse, that the record count matches what the search finds, and that the name field shows the first found person or nothing. The second test, editAfterALockWaitAndAFailedRead, makes the read after "Abbruch" fail with one lock wait timeout through the cutter. It checks that exactly one error was answered, then commits the other adviser's rename. After that, "Ändern" must bring up exactly one message, leave nobody shown, and change nothing stored.

The search steps are shared by both tests, so they go into searchAndShowSchulz: "Filter", typing the name, "Ausführen", and up to three "Vor" clicks until Schulz is shown.

The local answering and clicking wrappers around VxModalDriver are worth sharing too, since other tests answer message boxes the same way. I replace them with VxAnswering and VxClicking, probably kept beside the other message box steps. The include of VxModalDriver.h and <functional> then goes from this file.

One more thing needs care: the lock test leaves a transaction open on m_other whenever it fails before the commit. That lock would keep the program's statements waiting in later tests. So cleanup rolls m_other back while it is still open, before letting the connection go.